When the order journal cannot save, the user is told the wrong amount. A full disk is reported once and then goes quiet until a write succeeds, so repeated losses go uncounted. When a failure takes the whole transaction down, the other batches in it are written again one by one, which takes minutes with many small batches. A writer that cannot open its database stops and silently drops whatever arrives later. Every update should end up either saved or counted exactly once in a running total that the user sees, including when saving works again.

Today the writer reports each failure as a standalone message such as "Order journal: 1 update not saved — database or disk is full". The reporter then holds back further failures of the same kind until a write goes through. In the tests, the second big order on the full disk produces nothing, and the case with two failing batches reports only one update even though three rows never reach the table. When a trigger raises ROLLBACK, the expected rows still include the other batches of that transaction, so they must be written a second time after the rollback. The writer also prints its own "[journal]" line to standard error, which is why the tests capture stderr around it.

There are two separate problems. The first is the counting. Deduplicating by kind hides real losses, so the number shown is not what was lost. The second is the rewriting after a rollback. A transaction that is thrown away costs a retry of every other batch in it, and on a nearly full disk with one order per message almost every transaction fails. The retries add up to minutes of work before the writer reaches its Stop. I want a rollback to give up every batch it took with it, counted once and never written twice. An ABORT should still only cut its own batch at the failing row and keep the rest. That is simpler, and it bounds the work by the number of batches.

To keep the user informed without a message per batch, the UI adds up what each writer reports into one total, via add_journal_failure into a JournalUnsaved. The reporter flushes after a quiet interval, and a successful write after losses produces a "saving again" line that carries the total so far. The writer no longer prints anything itself. show_journal_failures logs the line and can hold a list of failure receivers, dropping each one once it disconnects. On set-up failure, the writer reports right away and then counts every batch until Stop as lost instead of dropping it unseen. The OrderLogger set-up test moves to primary result codes for that reason.

Several edge cases need covering. There is a failing row first, in the middle, or last. There are two ABORTs in one transaction. There is an ABORT followed by a ROLLBACK in the same transaction, where the cut batch must not be counted on top of the rollback's total, so all six rows count once. For the full disk, a batch of small orders queued before a big one goes with the transaction, so the first report says 3. The total then keeps growing across the free-space recovery rather than resetting: 3, 4, "saving again — 4 updates were not saved", then 5.

In this test file, the failure helper becomes one that sums reports the way the UI does. The ROLLBACK cases now expect an empty table and the full count lost. Each case checks the total, the constraint code's low byte, and that the last text equals journal_unsaved_text for that total. The full-disk test builds the reporter with a zero interval so each step's report is out before the next step. The stderr capture goes away. SmallDisk takes a size, and it can remount larger so that counting rows afterwards has room for the reader's own files.

A new test sends 20000 one-order batches through start_order_logger onto a 1m disk. It checks that the writer ends after its Stop within its wait, that the reported code is SQLITE_FULL, and that rows kept plus updates counted equals exactly the number sent. The test's time limit is what catches a return of the quadratic rewriting.